The tests are flaky on a loaded machine or under a sanitizer build. They wait fixed amounts of time, or use short bounds, for timers, posted messages and background threads. They should wait for the actual event, with generous bounds, so that passing runs stay fast and slow machines don't fail spuriously.

The shared test header in namespace vyrTest offers only a request-pumping loop bounded at 5000 ms. It has no general "run the message loop until a condition holds" helper. The GUI test helpers have their own pumpUntil with a 2000 ms default. Other tests use fixed pumps instead: pumpMessages (300), runDispatchLoopUntil (300), pump (5) after a triggerClick, pump (30) for a text editor's change message. Fixed waits are the root problem. On a sanitizer build, timers such as the tree's idle-growing timer and posted click messages arrive late, so the test races them.

I'll move pumpUntil into the shared vyrTest header, with a 10000 ms default, so recipe, preset and host tests can use it. The GUI helpers will re-export it with a using-declaration. The limit only bounds a failing wait, because a passing wait returns as soon as done() is true. At timeout it returns done() once more, though with no dispatch since the loop's own check, because the loop already checks done() after every dispatch, so an event arriving during the last dispatch still counts. That header needs <functional>. Callers then need to assert on the result: the tree value reaching 10.0 and then 4.0, the preset index advancing, the state blob differing from an unmoved snapshot.